Bitmap button faces are loaded by a Qt resource path built here, while icons build their own path the same way. Images should come from one lookup over the program's built-in images, shared by buttons and icons. A missing bitmap should still leave an empty face.

Today Face turns the number into ":/pelmor/bitmaps/N", checks it with QFile::exists and loads a QPixmap from that path, or returns an empty one. The icon code does the same thing with its own ResourcePath helper. I want both to ask one place for an image by kind and name. That function, FindImage, lives in resource.h and returns XPM data, or null when there is no such image. Face then becomes a QPixmap built from that data, or an empty pixmap when the lookup fails. This also drops the QFile include.

FindImage takes a C string, so I convert the number with std::to_string. Bitmap names are plain digits, so the upper-casing that icons relied on does not matter here. I still need to check that FindImage handles case and a null name for LoadIcon, because the old null check goes away.

The BitmapButton test should compare the button's face with FindImage("bitmaps", "1200") at the centre pixel. It should also assert that this image is not null, so a missing entry in the table fails loudly.